Fixed-size block windows and forms that open inside the main MDI area are each set up separately, with their own window flags and delete-on-close handling. They should all open the same way, and each should end up fully inside the area rather than partly off its edges.

Right now `Present` calls `addSubWindow` with a hand-written flag set: subwindow, title, system menu, minimise and close, with no maximise button. It then sets `Qt::WA_DeleteOnClose` and shows the subwindow. If there is no area, it shows the bare window. `FormCalibrateFAInputs::Open` repeats exactly this block, and other forms probably do too. Any change to how fixed children behave, such as keeping them inside the area, would have to be copied into every one of these places.

I'll move this into one helper, `MDIFormFunctions::AddFixedChild(area, window)`. It returns the `QMdiSubWindow`, or null when `area` is null, so each caller becomes a short if/else that shows whichever one it got back. I prefer that to copying the flags again, because the fitting logic then lives in one place. The catch is that fitting moves or shrinks windows. The wide-chart zoom test grows a graph's window to 2450 pixels wide, so that test must first make the main window 2700 by 900, or the window gets fitted back down. Tests should check that a window larger than the area, or placed past its edge, ends up inside it. They should also check that the flags and delete-on-close behaviour stay as they are.